The Calefax sources and tests are wrapped by hand at a narrower width than the rest of the project uses. Long CUDA launcher calls, test instantiation tables and string concatenations are split in ways that vary from file to file. The `using heattest::...` declarations are also ordered differently from what the formatter produces. Running the project formatter therefore rewrites these files, which adds noise to unrelated diffs and blocks any formatting check. I want these files to match the formatter's output exactly, at the project's wider line width, with no change in behaviour or test results.

Today the kernel test file wraps many long calls by hand at about 100 columns. That covers the `cudaSolveSparse` and `cudaSolveSparseScale` calls, the `std::snprintf` of the expected parameter line, and the concatenated "Cuda error: ..." messages. The `INSTANTIATE_TEST_SUITE_P` blocks break right after the open parenthesis and indent by four. The `using` declarations put `heattest::Mode` first, which is plain ASCII order with upper case first. The companion files follow the same style: the header that declares the launchers, the Calefax solver test with its expected setup strings, and the solver template with `InhomogeneousPDEMatrix` and `setupEquation`. Nothing here is wrong in behaviour. It is only out of line with what the formatter emits under the project's 120-column limit.

The cause is a mismatch between the width these files were wrapped to and the project's formatting rules. The formatter uses a 120-column limit and aligns continuation arguments after the open bracket. It sorts `using` declarations without regard to case, so `faceDistance` comes before `Mode`, and `Mode` before `stableStep`. It also puts a short single-statement `for` body on the same line as its header. I will run the formatter across these files rather than rewrap them by hand. Editing by hand would drift again the first time someone saves with format-on-save. Another option is to wrap the `FaultCase` tables in formatter-off guards to keep their current shape. I am not doing that, because the aligned-after-bracket result stays just as readable and keeps the files free of exceptions.

The fragile part is the fault tests. Each `FaultCase` names a line in 'src/calefax/CalefaxKernel', for example 136 and 137 for the plain launcher, 207 to 271 for the scaled one, and 87 to 119 for `cudaSparseMult`. Those numbers must not move. If reformatting the kernel source shifted real source lines, and the error reporting were based on source position, every expectation would break. I still need to confirm that the kernel's checks pass literal line numbers, as the solver template's `QV_CHECK_TEXT` calls do with 241 and 466. If that holds, reflowing the kernel or the template leaves the reported lines unchanged.

The expected-output strings in the Calefax solver test need care as well. The formatter splits adjacent string literals and `+` operands across lines in an awkward way. That is purely cosmetic, because adjacent literals still concatenate and the order of the operands is preserved. I will check that no literal is split or joined in a way that changes its text, such as "b=3339\n" followed by "rho_t1050C_t3180dxyz=". The same goes for the snprintf format, which has two spaces before the first %d.

The header declaring the three `extern "C"` launchers is reflowed too. Since only whitespace changes, the signatures and their linkage stay the same, and the `.cu` definitions need no edits beyond formatting. If the kernel sources themselves are included in the run, the formatter must handle CUDA launch syntax sensibly, and I will look over that output before accepting it.

For verification, the whole test suite should pass unchanged. The parameterised test names built by `faultName` and the `ModeCase` name lambda must come out identical, so the filters and reports keep working. Running the formatter a second time, in check mode, over these files should report no differences, and that is the property I most want to hold from now on.